The cell view's report of each drawn model's value range has to reflect the values the imported log actually holds. Today it is only checked by widening a model's range by hand, so nothing shows that imported outputs feed it. A model's range should span every value its cells sent, and a drawn model whose cells sent nothing should report no range at all.

The current test imports one output from plane, confirms there is no range yet, then calls widenRange on the model's values with -2.0 and 3.5 and checks that drawn() reports those two numbers. That only shows the view passing along whatever the value store holds. It says nothing about where real ranges come from. The range is probably meant to come from the log's own outputs, likely through the new time-cursor machinery that numbers cell values from the event list. So widening by hand is no longer the right way to test it, and the test should depend only on what was imported.

I will rewrite the test so the log does all the work. plane sends 0.5 from cell (1,1) and -2.0 from cell (0,1), at different times, so the range has to be gathered across several cells and times and not just taken from the latest message. A second cell model, quiet, only receives input from top. Because of that it should be drawn without any range, which covers the edge case where an empty range could leak out as zeros or infinities. The test asserts that exactly two models are drawn and that plane comes first, probably because they are ordered by name. I still need to check that order in the view. It then pins minimum -2.0, maximum 0.5, and hasRange false for quiet, with a message saying why.